Restoring a saved layout on X11 gets slow as the number of windows grows. Every attribute write and every raise re-reads the whole desktop before it acts, so n windows cost O(n^2) X round trips. Moving and resizing a window also takes two separate requests. A restore should cost about one round trip per window, and readers should still never see a reading that is out of date.

Today setAttributeValue and performAction both call recentState(), and after each write invalidate() resets m_state. So the next write always calls refresh(), which re-reads every window. Across a restore that multiplies out to quadratic work. A write does not need an up-to-date reading, though. It only needs to find the window and check its pid, and writes change neither which windows exist, their owners, nor their frame extents. So I want invalidate() to mark the reading stale instead of dropping it. recentState() will treat a stale reading as absent, so readers still refresh. A new writeTarget() will reuse the last reading, stale or not, while it is younger than stateMaxAge. If the window is missing or its pid differs, it does one fresh refresh and looks again. That covers windows that appeared since the last reading, and it stops there instead of looping. refresh() has to clear m_stateStale.

Separately, the platform interface gets a setFrame default that sets position and then size, stopping at the first refusal. X11 overrides it with a single moveResize call. Tests should pin these down: consecutive writes don't re-read the desktop, a read after a write does re-read, an unknown window triggers exactly one refresh, and setFrame issues one request.